Opening a file from a file manager with carryvault does not work today: only a folder is accepted on the command line, and a file there is refused as a folder that is not there. A file should instead start the window in its folder, with the tree on that folder and the file selected, on the drive that holds it.

Today the program accepts only an optional FOLDER argument, so a plain file path ends in the folder-missing message and the start is refused. With file managers handing over files, the start-up has to tell a file from a folder. For a file, it should take the file's parent as the current folder, with the path resolved through any detour but the name kept. Then it should judge the drive holding the file the same way the program's own drive is judged. It should still refuse when that drive is not removable, or when the file lies off the drive shown. The usage text becomes "[FOLDER | FILE]". Paths that are neither a folder nor a file, such as a fifo, should still be named as missing.

In the window test I pin down the visible result. I write a.txt at the drive root, and first.txt and second.txt in sub, then call InitInstance with sub/second.txt and expect kRun. After the window shows, the list should hold only first.txt and second.txt, exactly one row should be selected and it should be second.txt, and the tree's current item should be sub.